The test code for the main window, and the code it drives, still use the old naming: type names with a "T" prefix, capitalised member and method names, and a separate helper object hung off the hub. That sits badly beside the rest of the Qt/C++ code. The recording message sink also reports the kind of a message as a bare string such as "warn", "ok" or "yes", so a typo in a test compares quietly and wrongly. I want one consistent naming style, and message kinds that the compiler checks. Behaviour and every user-visible text must stay exactly as they are.

Today the main-window tests build `TfrmMain` from `app/tfrmmain.h`. They set `hub.g.AppPath` and `hub.g.CurrentUser`, point `hub.IniIo` at the test ini, and read settings back through `TIniIo(...).ReadString` and `ReadBool`. They write through `WriteString`. They check what the message sink saw by comparing `lastKind()`, or an entry's `kind`, against the literals "warn", "ok" and "yes". The hub itself still carries a `Bast1` helper. It hands that helper the database on every `adoptDatabase` and `useDatabase`, and `setMarks` copies dialect marks into `g`.

The need is consistency and safer tests, not a bug in behaviour. The Delphi-style names stand out against the Qt names around them. The string kinds are the weak point, because a test that compares against a misspelt kind passes or fails for the wrong reason and nothing warns about it. I am renaming across the board: `MainWindow`, `IniFile` with `readString`, `readBool`, `writeString` and `setIniFilePath`, `hub.ini`, and camel-case fields such as `appPath`, `currentUser`, `dbKind` and `dbFile`. The sink kinds become enum values on `RecordingSink`. Keeping typedef aliases for the old names would be gentler, but it leaves two spellings alive forever. This is a small project I control, so a clean rename is better.

The kind mapping needs care. "warn" becomes `RecordingSink::Warning`, the exit question's "ok" becomes `OkCancel`, and the reconfigure question's "yes" becomes `YesNo`. In the login test's data table the `kind` column is declared as a QString. An enum does not travel well through QTest data, so that column becomes `int`, and each row feeds `int(RecordingSink::Warning)` and the like. The comparison at the fetch site then has to cast consistently. The message texts themselves, for example "当前用户无此操作权限！" and "确定要退出系统么?", stay untouched.

Dropping `Bast1` from the hub means `setMarks` goes too, along with the `g.StrMark`, `DateMark`, `TrueValue` and `FalseValue` fields it filled. `Hub`'s constructor then just calls `setMessageSink(sink)`, and the destructor becomes the default. Schema work takes a `Database&` directly: `Schema::createDelivered(*db)` and `Schema::createTableIfMissing(db, ...)`. `UpgradeDatabase` becomes `upgradeDatabase(db, ini, ...)`. Other callers that read those marks from `g`, or that go through `TBast`, probably exist and still need a look, because they will no longer compile. The same goes for the header moves to `app/mainwindow.h`, `app/loginwindow.h` and `data/inifile.h`, where build files and includes elsewhere need updating.

For the tests, the point is that nothing observable moves. Every assertion keeps its meaning under the new names. Rights gating on the keyboard and tool button still shows the same warning twice. Menu states still follow rights and availability. An operator who has vanished still finds commands enabled. The command and trigger tables still cover all rights. Background selection still stays silent, and the default background keeps the picture until restart while clearing `PICPATH`. Exit still asks before running the backup. Reconfigure still sets `ISFIRSTRUN` and restarts without the exit question. A missing help file still warns and names "help.htm".

The housekeeping test follows the same pattern. It builds the older schema on `t.db()` instead of `t.bast()`, and after the first of its two upgrades it checks `ini.readBool` for the `ISBN` flag under `UPDATE`. If all three suites pass unchanged apart from the names and the typed kinds, the rename has not altered behaviour.